The 3D brush effect leaves throughput on the table. Each time a batch of pending dabs is flushed, the calling thread waits in place while the workers lay that batch across row bands. Only after that does it go back to walking and deciding the next batch. The per-dab preparation also rebuilds a 256-entry weight table for every dab. The rendered picture should stay pixel-for-pixel the same, and progress, preview, abort and stats should behave as now. The brush should just render faster on multi-core machines, because a long render is where the time goes.

Today Flush works out the row span of the pending plans, then runs a ParallelFor over row bands that calls LayRows on Plans, and returns only after every band is done. The walk that picks the next dabs mostly reads no canvas. So between flushes the workers sit idle while the main thread walks, and the main thread sits idle while they lay. Splitting those two phases so they overlap should be the main win.

My plan is a double buffer. Flush waits for any earlier lay, swaps Plans with a new Laying vector, and starts the laying of that batch on a tbb::task_group inside the picture arena. Flush then returns, and the walk fills Plans again. LayRows now takes the plan vector as an explicit argument so it reads Laying instead of the member that is being refilled. The rollback bookkeeping (RandSeed, statsKept) still runs on the calling thread before the swap, and it only reads Plans, so its order stays the same. A plain std::thread or std::async would have been simpler, but it would sit outside the arena that ParallelFor already uses, and it would oversubscribe the cores. If PictureThreadCount() is 1, I lay the batch inline, since forking would gain nothing.

The hard part is every place that reads or shows the canvas. The try loop for levels of 1500 and above samples Dst pixels, so it has to call WaitLay first. The same applies in RunBrush3D before ProcessMessages, before the show test or preview, on abort before the final progress call, at the level-top flush, and before SharpenThriceInBands at the end. I put an explicit run.WaitLay() after each of those Flush calls. The destructor also waits, so an exception thrown mid-render never frees a task_group that is still running. It swallows anything the wait rethrows, because a destructor must not throw. An exception raised inside the lay reaches the caller through task_group::wait in WaitLay, which is the behaviour I want. LayInFlight is cleared before the wait, so a throwing wait is not repeated from the destructor.

The thread sanitizer cannot see the handoff that oneTBB makes. I bracket the task with MarkRelease/MarkAcquire on two dummy addresses. LayFork orders what came before the task ahead of the task, and LayJoin orders the task ahead of what follows the wait. Otherwise TSan would report races on Laying and Dst that are not real.

While I am in PrepareLanes, I also stop building the weight table on every dab. A member Weights holds six precomputed rows: a / t for t from 1 to 5 on the fine levels (Level ≤ 1700), and a*10/15 for the rest, with the same -30000 cutoff for alpha ≤ 14. The dab picks row T-1 or row 5. I assume p.T lies in 1..5 at fine levels, which matches the old division, but I should confirm the bounds of T. The inner loop gets __restrict raw pointers, and the weight gather moves into its own loop so the colour mixing can vectorise.

Tests should pin down that the output bitmaps match the old code bit for bit, at one thread and at several. That should hold for both final and preview runs, and for a run aborted mid-way. The stats callbacks (OnDab order and count, OnWork) should be unchanged. A TSan run with several threads should come out clean. An exception thrown while laying should propagate and should not hang or crash in the destructor.